Several sources no longer match the project's formatter settings. Running the formatter over them produces changes: over-long lines, tables laid out differently, comment alignment, access-specifier indentation and include order. That makes format checks fail and clutters real reviews with whitespace noise. The sources should be brought in line with the formatter, with no change in behaviour or in any printed text.

In this file, the `kModes` table lists one mode-name/`Behaviour` pair per line. The `fprintf` in `usage()` puts its whole format string on the same line as the call, which runs past the column limit. The other touched sources drift in the same way. There are hand-indented `protected:` labels, an include order that sorts `built_path.h` ahead of `PPackWriter.h`, trailing comments not lined up after a longer argument, and long test assertions on one line. None of this is a bug. The code was probably edited without the formatter being run afterwards.

I apply the formatter's output as it is rather than adjusting by hand. I could wrap `kModes` in formatting-off guards to keep one entry per line, but that leaves a standing exception that every future edit has to respect. The packed two-per-row layout is what the tool wants, and it reads well enough. What I must check is that nothing meaningful moves. The `kModes` entries have to keep their order and pairings, because `usage()` prints them in that order and mode lookup probably depends on the names. The usage string and the runner's help text have to stay byte-identical, including the escaped backslashes and quotes. Only the call layout around them changes. Existing tests should pass unchanged, and a run of the format check over the tree should report no differences.